The report command can only write the final SQL statement or its rows as text. Users want to open the report in the preview window, the way the desktop program shows it, straight from the command line. That lets them check the rendered result without going through the full GUI. The option is `--output preview`.

Right now the report subcommand's `--output` accepts only "sql" or "tsv", and the help text describes just those two. The CLI option definition is the first gate. It has to admit "preview" in its `CLI::IsMember` set, and the help string should say what preview does. Otherwise the parser rejects the value before `runReport` ever sees it. `--output` stays required, and `--out` still means a file. Preview writes nothing to a file, so `--out` probably has no effect there.

The real work sits in the report runner. It has to branch off early when the output is preview. It must refuse with an error when there is no display, which is why `hasDisplay` moves out of its anonymous namespace and gets declared in the shared header. Then it shows the preview window modally. The `ReportOptions` comment needs updating too. A test should pin down that "preview" parses, that unknown values are still rejected, and that with no display the command fails cleanly with the error message instead of hanging.